The check that names arriving from the network are handled properly stops at the listener. It confirms that overlong names are refused and counted, and that everything else is passed on unchanged. It never looks at what the user actually sees. The only check of how odd names are displayed feeds a hand-made name straight into routing, bypassing the datagram and session paths. I want one test that sends names over the wire both ways and checks the catch-all window. Every accepted name should show on one line, with "|" kept as is and control characters escaped, and overlong names should never appear.

Right now the listener test feeds five rows of From/To pairs through both a mailslot datagram and a NetBIOS session. It waits until RefusedMailslotMessages reports two refusals, then ticks tmrMailSlot_Timer once per expected message. It compares host.routed against strings built as from, "|", to, "|", text. That proves the listener lets through what it should and drops what it should. It says nothing about the window the name lands in. The joined form with "|" also cannot tell "Eve|Boss" apart from a field boundary, so it is a weak check on the one name that is meant to keep its pipe.

Separately, ListedSendersGetTheirChatWindowAndEveryoneElseTheCatchAll routes "Eve|Boss\r\nBoss\u001b" directly and expects the escaped form in the catch-all. That covers the display side, but only with a string no wire path produced. I want the two halves joined. Names come in through the real transports and are read off wCatchAll's rtbHistory, so the test pins the behaviour the user sees.

So I move the wire test into the Conversations suite as ANameFromTheWireIsOneLineOrRefused. I drop the hand-routed control-character line from the older test, since the new one covers it from the wire. I keep that test's ZeD and SALES lines and its expected text otherwise unchanged.

The rows stay the same, but the per-row flags shrink to one: whether the session send succeeds. Every datagram within the bounds is taken, so the datagram outcome follows from the row. The full host name arrives by datagram but fails by session, because it is no NetBIOS name. The two rows with a 2000-byte From or To go nowhere.

The fixture changes. Instead of a bare listener I call StartQuietly({}). I reach the handle through state().MailSlotHandle and drive app->Listener().tmrMailSlot_Timer(). I need the datagram encoder, SessionClient and QUdpSocket includes here. The listener test file loses its MailslotDatagram and QTest includes, which it no longer needs. I should check that the Conversations fixture really exposes network with Port() and SessionPort() as the listener fixture did. It probably does, since MailslotNetwork is already included.

For the assertions, I wait on the refusal count reaching two as before, so I know the refused rows were seen and not just slow. I then tick the timer eight times, more than the five messages that should queue, so a short count cannot hide a missing line. Extra ticks on an empty queue should be harmless, though that is worth confirming. Datagram and session arrivals may interleave in any order, so I split the history on newlines and sort the result. The trailing newline leaves one empty entry, which belongs in the expected list. That list is "Eve|Boss" for dgram and session, the CR/LF/ESC escaped form for both, and the full host name for dgram only. The huge names must not appear, and neither may a raw control character or an extra line break.